After a run, the wrong answers and the run's answers go to their own files through two separate, near-identical routines. They are meant to follow the same rules: how long to wait on the share, when to keep a batch on this computer, and when to warn. With two copies, those rules can drift apart. One shared handling for both side files is wanted.

Today `recordWrongAnswers` and `recordAnswersOfRun` each build a `PatientWaiter` on `context.waiter` with `kMistakesPatienceMs`. Each uses that patient waiter only when `runWritten`, and otherwise the plain waiter, so a refused run keeps its batch locally without a second wait. Each shows a warning dialog when the store returns a failed `Status` and `context.host.ending()` is false. The answers routine's body says only "As the wrong answers", which admits it is a copy. `EndOfRun` calls both one after the other with the same `runWritten`. The practice branch calls only the answers one, with `true`.

I am folding them into one static routine, `recordSideFiles`, that takes both vectors. It stays static and touches no member, because the form may be gone by then. The warning goes into one local lambda. Each file still gets its own `PatientWaiter`. I scope the first one to a block so the answers file gets a fresh short while instead of whatever time the mistakes file left over. The two declarations in the class collapse into one, with the merged comment.

The practice path will now pass an empty mistakes vector. I still need to check that `recordMistakes` with nothing to record does not touch the share or fail. Otherwise practice would start writing to or warning about the mistakes file.

Tests should pin down three things. A practice run leaves the mistakes file alone. When `runWritten` is false, both batches are kept locally with no wait on the share. When both batches can be neither written nor kept, two warnings appear, and none appear while the program is ending.